The course-page reading sits inside the main form's methods. That covers the table of contents, the transcript cues, the cue time format and the player's video address. None of it can be checked without building the form and its controls, and it mixes string scanning with list-box and caption updates. I want that reading available as plain functions that take page text and return rows or values, with no change in behaviour. Then it can be covered by tests, and the form only has to show the results.

Right now ReadCoursePage walks its own copy of the markup. Each time it finds the table-of-contents item marker it cuts the text up to the next duration span. From that it takes the trimmed href and the title after data-ga-value. It then drops everything through that span. In preview mode it stops after one item. An item with no duration span is treated as the last readable one, and the remainder is cleared. Whatever is left goes to filtercode_get_VideoandSrt. That function takes the area from the transcript marker, or from the start when there is none, up to "</html>". It reads data-duration cues and links each cue's end to the next cue's start. A cue whose text never closes becomes the last cue with empty text, and the final end is "10:00:00,000". Finally it takes the data-src address, strips quotes, unescapes "&amp;" and trims. transtime turns seconds into the cue time text. It truncates the milliseconds to the first three written digits and relies on StrToFloat raising for anything that is not a number.

The problem is simply where this lives. All of it sits on TMainform next to srt_Listbox, videoGroupbox and cueTable, so a regression in the parsing can only be caught by hand. Moving the scanning into free functions in the app's subtitles area, next to the other readers, separates it cleanly. The form keeps the parts that are its own: the preview prefix, the subtitle source column, translation, the list box and the SRT assembly that feeds cueTable.

One alternative is to keep the methods and test the form. That drags in the UI. Another is to keep the reader returning the leftover text, as the loop does now. I prefer that the course reader reports an offset into the original markup, plus an item limit that the form sets from previewMode. That avoids copying the tail on every item, and the form can still pass markup.substr(rest) on. The transcript area can be a view into the markup, because the markup outlives the call. The form's transtime becomes a thin forward, so any other callers keep working.

The offset has to reproduce today's remainders exactly. With no items it is zero, so the whole page is passed on. After a normal item it points just past the duration span. After an item with no span it has to be the end of the markup, so the remainder is empty. With the preview limit it points after the first item's span. The title that comes back should already be trimmed. In preview the form then prefixes "[试看] " and trims again, which matches the old double trim. If there is no "</html>", the area stays empty and nothing is returned. If a start value has no closing quote-bracket, reading stops and the cue is not added. A start that is not a number still has to raise, as it does now.

Nothing else in the form should need to change beyond dropping the old markup constants, After and TwoDigits. Whoever else calls transtime or filtercode_get_VideoandSrt should still be checked, though. The new header has to be included wherever the readers are used. The other form files that are moving their term scanning and number sorting out in the same way share that header.

Tests should fix the points above. They should cover the remainder offset in each case, the preview limit, and href and title extraction with surrounding whitespace. For cues they should cover chained end times with the fixed last end, the cut-off cue, a missing start terminator, and a missing "</html>". For the video address they should cover quote stripping and "&amp;". For time text they should cover millisecond truncation and padding, with and without a decimal point, and the error on non-numeric input.